Damaged data files are accepted silently today. A palette file that holds fewer colours than its header declares loads without any warning, and its missing colours quietly turn black. Separately, redrawing a finger marker from a damaged picture can allocate buffers sized by whatever the file declares, up to 65535 × 65535 pixels. Shortfalls should be reported, and screen work should stay within the visible screen.

`PaletteFile::load` allocates `count * 4` bytes, zero-filled. It then reads into them and ignores how much arrived, so a truncated palette is indistinguishable from a good one. I'll keep the bytes actually read and report through `reportDataProblem` when a non-zero count was declared and fewer bytes came back. The message is "too short", followed by the declared count and `got / 4` as the number found in the file. The load still returns true on purpose: a short palette stays usable with black for the missing entries. An empty declaration is not flagged. A test should feed a cut-off palette and check both the message and the black tail.

For the marker repaint, I need the part of a rectangle that actually lies on the frame buffer. I could make `grabRaw` and `blitRaw` clip internally, but the caller lays out its before/after buffers by width and height, so it must know the clipped size itself. I'll add a small function that clamps `fb.width - x` to the range 0 to `width`, and the same for height. It returns an empty size when there is no frame buffer. `paintMarkerInside` then sizes and indexes its buffers from that and stops when either side is zero. Tests: a rectangle that overhangs an edge, one entirely off-screen, and no frame buffer at all.